Checking a model for cells that are not finite numbers (NaN, +inf, −inf) is slow on large grids, because every cell is tested one at a time. Nearly every row is finite, so this costs far more time than reading the memory should. The check should pass finite rows much faster. It must report exactly what it reports today: how many cells are not finite, and the level, row and column of the first one. That holds for float cubes and for double maps, and finite extremes and denormals must still count as finite. Tests should lock this in.

The grid helpers already give `non_finite_cells` for a cube of floats and for a map of doubles. The result carries a count and the level, row and column of the first bad cell, and a map reports level −1. The scan probably runs `std::isfinite` on every cell with a branch per value. That is the cost on a big cube, where almost every row is finite.

My plan is a per-row pre-check, `row_may_hold_non_finite`. Where SSE2 is available, it masks the exponent bits of four floats or two doubles at a time. It ORs the lane-wise compares into one register and tests the byte mask once, after the loop. It returns false only when every value is finite. When it returns true, the existing cell-by-cell reading does the counting and finds the first position, so results stay exact. I prefer this to vectorizing the count and position themselves. That would need per-lane bookkeeping to find the first hit, all to speed up the rare bad row. A plain loop left to the compiler would keep the branch per value.

The tricky case is doubles. The compare works in 32-bit lanes, so for a double only the upper lane carries the exponent. The exponent constant sets only the upper lanes, and the movemask is limited to 0xf0f0 so the lower lane's result is dropped. A bug here would let a finite double be flagged whenever its low mantissa word looked like an infinite float's exponent. So one test case puts a double with bits 0x3ff000007ff00000 at several cells and expects a count of zero. The tail beyond whole groups goes through the scalar loop, and the SSE loop must stop at `j + per_vector <= row.size()`. To cover this, row lengths 1, 2, 3, 4, 5, 7, 8, 9 and 403 straddle group boundaries. The bad value goes at columns 0 to 4 and at the last column, so it lands in every lane position and in the tail. All three of NaN, +inf and −inf are used.

The test builds a 3×4×nx cube filled with 2.5f and three 4×nx maps filled with −1.25, then writes the chosen cells. The cube and the map take separate values. A double's maximum would become infinite once cast to float, so "largest finite" needs the float maximum in the cube and the double maximum in the maps. For the same reason there are cases for the lowest finite value and denorm_min, to show that neither the all-ones-exponent test nor the scalar fallback flags them. A case with two bad cells on different levels pins the order: lowest level first, then row, then column. With NaN at level 2 row 0 and at level 0 row 3, the first must be level 0. Three bad cells in one 403-long row check that the count keeps going after the first hit within a single row.

The expected values come from `reference_non_finite`, a plain double loop. It increments the count on every hit and records the position only on the first. For the cube it is threaded level by level, and for each map it is called with level −1. I also check that the cube's count is nonzero exactly when `float(value)` is not finite. That catches a reference and an implementation that are wrong in the same way. `from_bits` builds the crafted double with `memcpy`, which needs `<cstdint>` for `std::uint64_t`.

The slot pair goes into the class declaration. Nothing else in this test file needs to change. The helper itself needs `<type_traits>` and, under `__SSE2__`, `<emmintrin.h>`. Builds without SSE2 fall back to the scalar loop alone, and the same test holds there.